The frame, view and status bar each carry their own copy of the same "register this window class unless it already exists" code. The copies differ only in class name, style, background colour and whether an icon is loaded. I want one shared way to do this, so the copies cannot drift apart and new window types do not paste in another copy.

Today RegisterFrameClass formats a per-resource name, "VelmorFrame:%u". After the existence check, it fills a WNDCLASSEXW with AfxWndProc, the resource handle, an arrow cursor and a COLOR_WINDOW background. It returns early if GetClassInfoExW already finds the class. Otherwise it loads the large and small icons for nIDResource and calls RegisterClassExW. RegisterViewClass and the status bar's RegisterBarClass do the same thing with no icon, different styles and, for the bar, COLOR_BTNFACE. I'll move this into one framework function declared beside the other Afx helpers. It takes the name, style, background colour index, and an icon ID that defaults to zero, meaning no icon.

The frame's name lives in a static buffer, so returning the caller's pointer is still valid. The view's and bar's literals are fine too. Icons have to be loaded only after the existence check, as now, so a class that is already registered costs nothing. The colour-plus-one cast needs an INT_PTR step. The status bar's own helper goes away and CStatusBar::Create calls the shared function directly. Tests should confirm the bar still creates repeatedly under the same class, which the fixture-based StatusBar tests exercise.